Replay scripts cannot test what happens when the program is ended by a termination signal, and the run stops for good once the application finishes. Scripts should be able to send TERM, INT or HUP to the application and then start it again in the same run. That way the recovery offered after an interrupted session can be replayed and checked end to end.

The header's Op enum stops at Wheel, and Application only gives create, stateLines and command. When the application sets Finish, Frame runs Epilogue and then Free, which ends the process. That is why nothing can happen after the program ends. Two new ops are needed, Signal and Restart, plus a nullable release hook on Application. The hook frees what create made without exiting, and when it is null the application simply cannot be restarted. Keeping it as a function pointer matches the existing members. This is better than making Free conditional, because Free belongs to the toolkit.

In the replay source, the parser accepts "signal TERM|INT|HUP" and "restart". Signal counts as one frame. It installs the catcher, raises the signal, then runs a frame. Frame frees unless the next command is a restart and the release hook is not null. A restart while the app is still running calls release with no shutdown, like a crash. The fuzz harness should check that only those three signals ever parse.